The fans in a level share a load timestamp and a remembered throw height. Today that shared state lives for the whole process, not for one world. Running several games in one process, as the test fixtures do, means someone has to remember to reset it by hand before each game, or the second game inherits the first game's load time and throw height. I want each game world's fans to share their own state and start fresh with every new world, with no manual reset. A fan that stands alone, outside any world, should still work.

Right now DoodadFan keeps loadingTimePending, loadingTime and previousThrowHeight as inline static members. The first fan to see a frame shorter than kLoadingFrame stamps the load time, and turn() counts startDelay from it. throwStep() compares the character's height against previousThrowHeight to decide that a throw has come to rest. These statics outlive any Director, which is why resetSharedState() exists and why the test fixture calls it in SetUp. Forgetting that call leaks one game's loading time into the next.

I want the state to belong to the world. I'll move the three fields into a small struct and have each fan hold a pointer to one. The world owns the shared instance, and a fan gets it through a new virtual joinWorld hook on Entity. GameWorld::setup calls that hook before setup(), and it does nothing by default. A fan that never joins a world keeps a pointer to a schedule it owns, so update() never dereferences null. I prefer this to passing the state through setup() or re-zeroing the statics from the world, because it ties the state's lifetime to the world and no cleanup step is left to forget. resetSharedState goes away, and so does the fixture's call to it.

In the same pass, throwStep should stop driving the physics controller and the controller manager directly. It goes through the character's motor, which returns the collision flags. That lets me drop the physics includes here in favour of GameWorld.h. A test should build two directors one after the other in the same process. It should check that each one stamps its own loading time and does not inherit the last game's throw height. A separate check should confirm that a lone fan updates safely on its own schedule.